The screenshot helper saves its component pictures under inconsistent names: "components-lists-and-choices.png" uses a plural prefix, the others use "component-", and all use hyphens. Whatever refers to these pictures has to guess each spelling. The names should follow one plain underscore style with no prefix.

SaveListsAndChoices, SaveOutlineEffect and SaveErrorBox each grab a part of the screen and save it into the given folder. The file names are literal strings in each save call. They disagree with each other: one has "components-", two have "component-", and all use hyphens. The names become "lists_and_choices.png", "outline_effect.png" and "error_box.png". Nothing else in these functions changes: the windows shown, the grab rectangles and the return values stay as they are.

I am keeping the names inline and not gathering them into shared constants. Each name is used once, so a constant adds indirection and buys nothing. Anything that loads these pictures by name, such as documentation or a comparison step, probably still uses the old names and needs checking. A test only needs to confirm that each function returns true and that a file with the new name exists in the folder afterwards.